The bill list benchmarks measure only time, not memory. Nobody can tell how much heap the 30-day list takes once all its rows sit in the grid, or how that compares with the size of the cell texts. We want a benchmark that reports this overhead, so that changes to how the grid stores row texts can be checked against a number rather than guessed at.

The benchmark file has BM_BillListFirstScreen and BM_BillListWhole, which time loading. Nothing reports memory. The grid's row storage is being changed to keep each row's cell ends as two-byte values while the row's text is shorter than 65,536 characters. The point of that change is that a list costs little more than its texts, so I want a counter that shows it. I plan to read glibc's mallinfo2().uordblks before and after a full load, calling malloc_trim(0) first, and to set the grid back to one row with setGridRowCount(1) so each iteration starts empty. I fix the run at two iterations and keep the growth from the last one. By then SQLite's page cache, which is bounded and shared by every window, is already filled and doesn't count against the grid.

For comparison I add up the UTF-16 size of every cell from row 1 on, because row 0 is probably the header. I report rows, text_MB, growth_MB and their ratio. This depends on glibc through malloc.h, so builds on other platforms probably need a look. The row-storage change needs its own unit test, not a benchmark: a row whose text goes past 65,535 characters must keep every cell, both through set and through the QStringList constructor, and it must stay correct when it shrinks back.